Percent-encoding wide text as UTF-8 is written twice: once for request paths in the URL splitter, once for the city code filled into map URLs. Each copy has its own rules for kept characters and invalid code points. One shared, tested text-conversion routine should serve both, so the two cannot drift apart.

Today `AppendPathChar` encodes a space and anything above 0x7E as UTF-8 bytes, and rejects control characters, surrogates and values past 0x10FFFF. `FillCityPlaceholder` has its own `AppendEscapedUtf8`, which keeps only letters, digits, '-' and '_' and replaces non-scalar values with U+FFFD. Both hand-roll the same 1–4 byte UTF-8 split with uppercase hex. I'll move that into the platform text code as one routine. It takes the wide text and a caller's predicate on `char` for which ASCII passes through, and returns the encoded `std::string`. The predicate takes `char` because non-ASCII is always encoded. The routine maps any non-scalar value to U+FFFD, as the city code did. For the URL path, `PathCharAllowed` still rejects control characters, surrogates, values above 0x10FFFF and 0x7F before encoding, so a URL containing them still fails to split. The city code just widens the ASCII result.

The test should use a narrow predicate so that an ordinary digit comes out as %33 and an uppercase letter as %54, proving the predicate alone decides. It should also cover a space, a slash and CR, and two-, three- and four-byte characters with uppercase hex. A lone low surrogate and 0x110000 should each give %EF%BF%BD.